When the ASCII converter writes its output, it opens each target file in place and truncates it right away. A run that fails partway, or that finds nothing to write, therefore wipes out a good file from an earlier run. A symbol the data directory lacks still gets an output file, and a single combined file that ends up with no securities is still written. The open also follows any link already sitting at the target name. Output should take its place only when it is complete and holds at least one security; otherwise any earlier file of that name stays exactly as it was.

Today `CreateFile` calls `fopen(path, "w")`, which truncates the real target and follows a link sitting at that name. `CloseFile` only reports whether `ferror` and `fclose` succeeded. In per-symbol mode `Convert` counts a file only when `CloseFile` succeeds and the symbol was found, but by then the file already exists, holding at most the header line. In single-file mode the file is closed and kept even when `converted` is 0. A write error leaves a partial file where the old one was. So the cause is writing directly into the final name before knowing whether the result is wanted.

I'll write to a sibling name, the target plus ".corvane-part", and rename it over the target only at close. A rename within one directory replaces the old file in one step, so a reader sees either the old file or the new one. `CreateFile` first removes any leftover part file from an earlier run, then opens with "wx", so nothing found at that name is reused or followed. I still need to check two things. `RemoveFile` from platform/NativeFile.h must report success when nothing is there to remove. Also, the C library in use must honour "x". `CloseFile` gets a `keep` flag: rename only if the close was clean and `keep` is true; otherwise delete the part file. It warns only when `keep` was set, because a symbol that simply wasn't found is not a write failure. `Convert` passes `found` per symbol and `converted > 0` for the single file. The header comment and declaration change with it.

Tests should pin down several things. An existing output survives a run for a missing symbol and an empty single-file run. A link placed at the part name is replaced and its target left untouched. No part file remains after success or failure. A successful run replaces the old content.